A property track can reach keyframes, but it has no way to find the value partway through a segment. The ease curves (linear, hold-to-end, Hermite, saw) only report their kind, so nothing can turn "how far along the segment we are" into a property value. Property tracks need to be advanced frame by frame and blended smoothly between keyframes, so each curve has to be able to give its eased value between the previous point's value and the current one.

Today each EaseCurve subclass only reports its kind through Kind(). HermiteCurve also keeps its start and end tangents, and SawCurve keeps a frequency and an amplitude, but nothing uses them to work out a value. Advancing a property track means blending the holder along the current segment's curve, so I need a query that maps a position u, which is 0 at the previous point and 1 at this one, together with the two end values y0 and y1, to a float. One option is a switch on Kind() with the maths kept in the track code. That would spread each curve's formula away from the data it reads, and it would need the tangents and saw parameters pulled out through getters. I'm choosing a pure virtual ValueAt(u, y0, y1) on EaseCurve, with each final subclass overriding it. The abstract base then forces every future curve kind to define its own blending.

The header only declares the overrides, so their definitions still have to be written. Going by the comments: linear interpolates. HoldToEnd stays at y0 and switches to y1 only at the end, so I need to decide exactly what happens at u equal to 1. Hermite follows the cubic from (x0, y0) to (x1, y1) with unscaled tangents. Saw is the straight line plus frequency × 30 teeth, each rising by amplitude × 1.5. Tests should pin u at 0 and at 1 for every curve, check the midpoint for linear, check where hold-to-end switches over, confirm the Hermite endpoints match y0 and y1, and count the saw teeth and measure their height.